The image-processing component can work on a processing view or on a bare bitmap, but not on an ordinary image control on a form. It also cannot be dropped on a form and stored in the form's description. Users want to point it at an image control and have operations change that control's picture in place. It should fall back to an empty image of its own when the control is detached or destroyed. It should also keep the settings the processing dialogs read: message language, which preview parts show, the preview font, and a hook before a dialog appears. These settings must be saved and read back with the form.

Today TPictorProc has two ways to get pixels. It can follow a TPxView through a change listener and free notification, or it can wrap a caller's TBitmap through SetAttachedBitmap, which detaches any view. Passing nil there leaves an attached view alone and otherwise falls back to TakeOwnEmptyImage. The class is registered with no factory, so a form reader cannot create it. Nothing holds dialog settings such as language or preview font.

Handing the image control's picture bitmap to SetAttachedBitmap is tempting, but it is not enough. The component would not learn when the control is destroyed, and the control's bitmap goes with it, leaving FImage wrapping freed pixels. It also could not be stored as a reference to the control. So I'm adding a third attachment kind, an attached TImage, with its own getter and setter, a DetachTImage helper, and a free notification. The setter takes the picture's bitmap through GetPicture()->GetBitmap(), which probably creates one when the picture is empty, and wraps it with OwnImageWrapping. The three kinds must exclude each other: attaching a view or a bitmap detaches the control, and attaching the control detaches a view. Passing a nil bitmap keeps either a view or a control. A nil TImage drops back to an own empty image and must never free the control's pixels. Setting the same control again returns early. In Notification, removal of the control clears the pointer and takes an own empty image. The destructor removes the free notification.

For the dialogs I need a TMsgLanguage enum in the shared types, defaulting to msSystem. I also need a byte-sized previews set, an owned TFont, and an OnPreview event carrying the dialog form. The font is created in the constructor and deleted in the destructor, and setting it assigns attributes rather than taking ownership. Events use TEvent instead of std::function, including the existing progress event, presumably so the published-property machinery can handle them. The header gains the forward headers for TImage, TForm and TFont.

To let the component travel in a form description, the class gets a NewComponent factory. A unit function, ImagingCoreUnit, registers the published properties of the view and this component. The property list itself still needs writing and a check against the names the dialogs expect.

Tests should check several things. An empty control picture gets a bitmap, and GetAttachedBitmap reports it. An operation marks the control's bitmap modified so it repaints. A nil bitmap keeps the control, and attaching a view replaces it. Detaching leaves the control's picture intact. After the control is deleted, the component reports no control and no bitmap and has a zero-width own image, and ConvertTo and Undo still run. A second test writes a form holding an image control and the component and checks that the description contains MsgLanguage, UndoLimit, AutoUndo and the other settings.